The activity log's closing lines, which give the outcome and a failure's reason, are written by two separate copies of the same switch, one in ImagingRun and one in RescueRun. They should come from one shared place, so the wording can't drift apart between plain imaging and rescue runs.

RescueRun::activityLogLines builds its statistics lines and then switches on outcome(). Completed pushes "Disk Imaging Completed Successfully". Aborted pushes "Disk Imaging Aborted". Failed and Running both push "Reason : " plus failureReason, then "Disk Imaging Failed". ImagingRun::activityLogLines carries the identical switch, so any fix to the text has to be made twice.

I'll move the switch into a free function, appendOutcomeLines, declared next to the ImagingOutcome enum. It takes the lines vector, the outcome and the reason as a plain string, so it doesn't depend on either run class or its atomic. Each caller passes outcome() and failureReason.load(). I chose a free function over a shared base class because the two runs share nothing else here. Running still falls through to the failure text, as it does now. A test should check, for each outcome in both run types, that the trailing lines are unchanged, with the reason coming before "Disk Imaging Failed".